This ID3 test file builds its own tags byte by byte, lists the peer corpus folders itself with POSIX directory calls, and carries includes and small helpers that other test files also keep. Every new tag shape or corpus folder means editing several files. The file should instead use the shared test support for building tags, unsynchronising them and listing corpus files. The samples it produces must stay byte for byte the same, so the lookup checks keep testing the same inputs. The test should also become shorter and easier to read.

This file checks frame lookups against plain walks over a set of samples. It builds those samples in several ways. BenchLikeFile puts together the benchmark-shaped tag by hand. It picks Frame23 or Frame24, prepends the text frames one by one in front of APIC, and runs its own unsynchronisation loop. That loop writes a zero after any 0xFF that is last or is followed by 0 or by a byte of 0xE0 or above. It then writes an ID3 header whose size is the stored frames plus 2048 bytes of padding. Samples() opens mediafile, mutagen and taglib with opendir/readdir, skips dot entries, and treats names containing ".aif" as AIFF. The shared support is moving to std::filesystem and gaining tag builders, so this file repeats work that now lives in one place.

I want the new BenchLikeFile to give the same bytes as before. The old loop ends with COMM, TRCK, TALB, TPE1, TIT2, APIC, so I list the text frames in that order in a FrameList and add APIC last. The payloads were a zero encoding byte followed by ASCII text. I still need to check that Latin1Text without its optional argument gives exactly that, with no terminator. I build the tag with TagV2 using no padding and drop its 10-byte header to get the frame bytes. I unsynchronise only those bytes. Then I add the 2048 zero bytes and wrap everything with Id3Tag, passing 0x80 when unsync is set. This matches the old layout, where the padding was never unsynchronised and counted in the size. One point needs a look: the shared Unsynchronise has to apply the same rule as the old loop, including the case of 0xFF at the very end. If it differs, the "bench unsync" samples change without anyone noticing. TagV2 must also emit flag bytes of zero, as the old calls did.

For the corpus, I call CorpusFiles() in place of the directory loop. I need to confirm that it returns names in the form "folder/file" for the same three folders and leaves out hidden entries. Both CorpusPath(name) and the ".aif" test depend on that form. Order matters less, since each sample carries its name, but the set of samples must not change.

The smaller helpers get tighter too. Digest copies the bytes into one std::string and hashes it, which gives the same value as before. CollectId becomes a lambda without captures inside IdsToAsk, so it still converts to the callback type that tav_id3_v2_walk_frames expects, and it still returns 0. I keep the direct call rather than a std::function, which could not be passed as a plain callback. Sample goes onto one line.

The includes for gtest, dirent, algorithm, functional and set go away. The file still uses std::set, std::function-free lambdas and gtest macros, so those headers must arrive through a shared header. The test_support.cpp file now pulls in gtest, but I still need to check that the header included here brings in gtest, set and the tag builders. The other test files are making the same switch to shared builders, which supports doing it this way instead of keeping local copies.

For testing, the existing lookup-versus-walk comparisons stay as they are. What I should confirm is that BenchLikeFile gives identical bytes for major 3 and 4, with and without unsync, and for the larger picture. Comparing the output against the old construction once, or pinning a Digest, would show that. The sample count with the corpus present should also match the count from before.